The random keys-and-mouse fuzz test tallies many things it never checks: mixes, steps, seeks, undos, slow turns, help opened, quick solves, frames with the cuber's keys, frames in the clear look. Each tally has a minimum the run must beat, so the test can fail when a random run happens to do less of something that carries no assertion. That makes the test noisy and slow to read. The minimums should cover only what the run actually verifies, and the per-frame checks should read more tightly, while the test guards exactly what it guards today.

The fuzz loop snapshots a lot of state before each frame: algorithm, playback, mix mode, history top, solved top, turn angle, help, undo depth and editor. Several of these exist only to feed counters. At the end, every entry in kLeast must exceed its minimum. Many entries count activity with no assertion behind it. "mixes" compares mixBefore with mixMode, "undos" compares the undo stack depth, "help opened" watches helpOpen, and "steps" and "seeks" read the player. "frames with the cuber's keys" and "frames in the clear look" sum session flags. "slow turns" looks at the player's frame count. None of these guards the history or the turn. They only prove the random input wandered somewhere, yet each one can fail the test.

I want kLeast to mean "what the run must have checked, at least this often". So I keep the idle and timeline checks, solves, "quick checked", paused frames, drag frames, turns let go by a drag, editor frames and cubes taken, since each sits next to an assertion or a replay check. The unchecked counters go, and so do the snapshots that only served them: mixBefore, historyBefore, helpBefore and undoDepthBefore. "quick" goes too, because only "quick checked" is followed by the isSolved assertion.

"turns" needs a different definition. It used a long condition that tried to pick out turns the player keyed. That condition involved turnRequest, turnDirection, algorithmBefore, mixMode, playbackPending and a history top one past its old value. Nothing asserted on it. The place where turns really are checked is the branch where the recorded angle leaves zero. There the code asserts that the previous turn was applied and that the starting angle is right. Counting there ties the tally to a check. Since every turn start lands in that branch, mixes and solves included, I raise the minimum to kFrames / 20. It should probably still sit well below what a run produces, but that is worth watching when the new minimum first runs.

The assertions can be tighter without guarding less. The drag/non-drag split at a turn start becomes one ASSERT_TRUE: angle strictly between -90 and 90 for a drag, exactly 1 otherwise. "turns let go by a drag" increments by turnFromDrag. The guard that no layer follows the finger while the cube plays becomes a single boolean. Its condition is not running, or a drag was already shown, or dragShown.layer is zero. The quick-solve check folds !quickOnStale into its condition. The restart after a solve becomes a one-liner.

One edge case is replay.base. Before, base was checked against zero only right after subtracting solvedTopBefore. Base should never go negative on any frame. I move ASSERT_GE(replay.base, 0) out to run every frame. That is a slightly stronger guard, and the code gets no more complex.

The other test files get the same trim, so this fits with them. The final loop still uses EXPECT_GT on every count against its minimum and prints each count. Nothing else depends on the removed counters, since the count map is local to the test. I still need to compile and run the test to confirm the new turns minimum holds. I also need to confirm every kept name in kLeast is still incremented somewhere, because a typo there would read as zero and fail.